Every request from our HTTP client opens a new connection, even when it goes to the same server again. That is slow, especially through a proxy or over TLS. Users want a connection setting that keeps connections open and reuses them. It should be off by default and saved as "KeepAlive" in the [Setting] section. Files from users who never turn it on should stay exactly as they are. Proxies that need a login also do not work today: "user:password@host" is passed on whole as the host name. The login part, percent-encoded where needed, should be honoured.

Today TQorConnGeneral keeps Timeout, Redirect, UseProxy, AutoReferer, UserAgent, Proxy and ProxyPort under one mutex. ApplyTo copies the timeout and user agent into a TInetHTTP, and when UseProxy is on it also copies Proxy into ProxyHost and ProxyPort. Nothing tells the client it may keep a connection, and the client gets nowhere to keep one. So each Transfer opens a fresh socket. A proxy string that carries credentials ends up entirely in ProxyHost, and the connect fails or goes to a host that does not exist.

For reuse, the settings object should own a connection pool, created in the constructor and held as a shared_ptr. ApplyTo hands that pool to every client it configures, but only while KeepAlive is on, and sets the client's KeepAlive flag to match. When the flag is off, Pool is null, so a client never takes a connection from a pool it was not asked to use. I could give each TInetHTTP its own pool, but the clients are short-lived, so reuse would almost never happen. The settings object lives for the whole session, which makes it the natural owner. When the user turns KeepAlive off, I clear the pool so idle sockets do not linger. I do that after releasing the mutex, because the pool has its own locking and the setter has nothing else to protect. The HTTP side also needs work: it has to take a kept connection keyed by scheme, target and proxy, and retry once on a fresh socket when an idle one turns out to be dead. That belongs in the client code, not here.

Persistence should leave existing files unchanged. LoadFromFile reads "KeepAlive" with the current value as the default. SaveToFile writes the key only when it is true, so a file from someone who never used the feature keeps its five keys byte for byte. Assign has to carry the flag across but not the pool. Two settings objects sharing live sockets would be surprising, so I still need to check that Assign copies values only and leaves pool_ alone.

For the proxy, I take "user:password@host". The last '@' separates credentials from host, because a password may contain '@' but a host never does. Within the credentials, the first ':' splits user from password, and the host keeps any colons, so a bracketed IPv6 address such as "[::1]" survives. Both user and password are percent-decoded. A '%' not followed by two hex digits is kept as it is, and '+' stays a plus, as in the user part of a URL. ApplyTo must clear ProxyUser and ProxyPassword before parsing. Otherwise a client reused after the proxy changed to one without a login would still send the old credentials.

This file also needs the pool's header, a KeepAlive field in Values, a getter and setter, a way to read the pool for tests, and a destructor declared out of line. The header also has to declare the new members.

Tests should check four things. Saving with KeepAlive on writes the key last, loading restores it, and saving with it off drops the key. Assign copies the flag but each object keeps a different pool. ApplyTo sets Pool to null when the flag is off and to the object's pool when it is on. And a table of proxy strings, each applied to a client whose ProxyUser already holds a stale value: a plain host; an encoded '@' and ':' next to a literal '+'; a user with no password; and "a@b:c@[::1]". Each case checks host, port, user and password.